When I ask the view whether a line or arc lies on an alignment entity, every enabled entry counts, including those of the item the entity belongs to. So an item's own edge always finds itself, and the answer is useless for "does this edge line up with something else?". I need a way to ask that question with one item's entries treated as though they were disabled, while existing callers keep today's behaviour. The colinear-line check also walks every entry in the matching group on each call, which gets slow once a view holds many items.

`IsOnAlignmentEntity` sends lines to `HasColinearEntry` for both `m_PerimeterGroups` and `m_OtherGroups`. That function looks up the like group with `FindLike`, then loops over every entity in the group. It skips entries that are disabled, not `VRX_LINE`, or in the `kNotCounted` category, and returns TRUE on the first `IsColinear` hit. Arcs go through `m_ArcEntities` with only the `m_bEnabled` skip before the centre comparison. Neither path knows who is asking. An item whose entities are already filed in these tables always matches its own entries.

The code suggests one fix: call `EnableAlignmentEntities(pItem, FALSE)` first and re-enable afterwards. I don't want that. It mutates shared state for a read-only query. It would have to be restored on the `CAppFatalException` paths. It would also switch back on entries that were disabled for some other reason. Instead I am adding a `const CDesignItem* pIgnored` parameter, defaulting to nullptr in the declaration, so current callers compile and behave as before. An entry whose `m_pItem` equals `pIgnored` is skipped exactly like a disabled one, in both the line and arc paths, and the header comment will say so.

For the line path I am also narrowing the search. `SnapLineTo` already uses `FindNear` on a group with the line's start point and a reach to get candidate indices, so I can do the same here with a very small reach (1e-6). The idea is that colinear lines sit within the point tolerance of each other across their direction. This depends on what `FindNear` actually measures. If it is distance across the group's direction, colinear entries are always candidates. If it measures something else, such as distance along the line, I could miss real matches. I still need to check that, and check that 1e-6 is not tighter than the tolerance `IsColinear` uses. The arc path keeps its full scan over `m_ArcEntities`. I am not changing the same-centre logic.

Tests should cover four things. First, an item's own line and own arc are reported as on-alignment with the default argument, and not when that item is passed as ignored. Second, a different item's colinear line or same-centre arc is still found with the first item ignored. Third, disabled and `kNotCounted` entries stay excluded either way. Fourth, a colinear line whose start point is far along the direction from the entry's start is still found through the `FindNear` candidates, and a parallel line offset by more than the reach is not.